Moving a ball in the pair grid is slower than it needs to be. Every time a ball changes bucket, the neighbour caches are patched by walking all nine buckets around the old spot and all nine around the new one, even though most of those buckets are usually empty when the grid is sparse. Since this runs on every bucket change, the wasted visits add up. I want these updates to look only at buckets that actually hold balls where that is cheap to know. The resulting neighbour caches must stay exactly the same as now, in both the packed and unpacked layouts.

Today `Mend` takes a pointer into `head_` one row up and one column left of `was`, runs `t` from 0 to 8 and follows the `next_` chain from `head[near_[t]]`. For each cached ball not also near the new cell, it takes `i` out of that ball's `near` list, or clears `gen` so the list is walked anew. Then it does the same around `now` to append `i`. Every one of the eighteen heads is read, empty or not, and in a sparse grid most are empty.

In the packed layout a row fits in 64 columns (`rc_` packs the column in the low six bits), and I mean to rely on `used_` holding one 64-bit occupancy word per row. I will fold both walks into one `around` helper that takes a row and column. It pulls three bits from each of the rows above, at and below, starting at `column - 1`. That gives a nine-bit mask whose bit index is `3*dr + dc`. It then visits only the set bits, lowest first, using `__builtin_ctz` and clearing each bit in turn. This only works if `near_[t]` is laid out in that same row-major order, offset from the upper-left corner. I need to check that before relying on it. When the grid is not packed there is no bitset, so the mask is 511 and all nine buckets are visited as before. The per-ball bodies move into lambdas unchanged, with `continue` becoming `return`.

The head base is now built from `(row - 1) * stride + column - 1` rather than from `was` or `now` directly. That equals the old address only if the bucket index is `row * stride + column`, which I should confirm against how `wasRow`/`wasColumn` are derived. The bit extraction also assumes `row - 1` and `column - 1` never fall below zero. It assumes `column + 1` stays under 64, so the shift is at most 61, and that `used_` has an entry for `row + 1`. The existing head arithmetic suggests a border row and column, but that needs a look. Most importantly, `used_` must be kept exact wherever balls enter, leave or change buckets, including inside the move that calls `Mend`. A stale clear bit would silently skip a bucket and leave a cache wrong.

A test should move balls across bucket boundaries, near the grid edges, into and out of otherwise empty buckets, and in crowded cells that overflow `k_kept`. After each move it should check that every cache still valid for `gen_` matches a fresh neighbour walk. This should run for both packed and unpacked grids.